When the mIRC behind an open hash table quits, the viewer cannot tell that apart from a mIRC that only refuses or stops answering. Edits and deletions then fail silently or vaguely. The viewer should say plainly that the table's mIRC has quit and what was not done. This should hold until a rescan finds that window listed again.

Today MircLink::ask maps every delivery other than NotAnswered and OutOfTime to Answer::Refused through a default case. That includes PlatformLink::Delivery::Gone, so the fact that the window no longer exists is lost at that point. The only per-window memory is silentInRound, which covers a round and not an instance's exit. The viewer probably wants to check whether the instance has quit before it reports an outcome. So I'll give Gone its own case that records the window in a new set, quitWindows, still returns Refused, and expose a const query hasQuit(window).

I'm not adding a new Answer value. That would touch every caller of ask, and the quit state only matters when the viewer explains a failure. rescan already clears silentInRound for every listed top-level window. It should clear quitWindows the same way, so a window listed again stops counting as quit. Tests should pin down three things. A Gone delivery makes hasQuit true, a NotAnswered delivery leaves it false, and a rescan listing the window clears it.